When a set of sedimentation equilibrium scans is fit with the discrete-species Lamm model, the result is wrong at the true parameters if TI noise is on or an experimental initial distribution was left on from a velocity run. A shared TI profile absorbs part of the signal, and the first scan is taken as a starting profile for the others. Each equilibrium scan should be modelled only by its own speed.

In SimulateModel, experimental is taken straight from LammSettings().experimentalInitialDistribution. Nothing checks whether the set is an equilibrium set, so on equilibrium data the first scan can be used as the initial profile for the rest. Separately, fitTINoise may already be on: the equilibrium analysis turns it on, and a restored analysis can too. A single TI profile shared across scans at different speeds then takes up whatever the species leave over, which is not meaningful for equilibrium. The parameter dialog already refuses TI noise for sed eq data, so the solver should follow the same rule. I'm defining equilibrium as ss.equilibriumMode && !data.dls. When the discrete model is selected and TI noise is on, I clear fitTINoise. If RI noise is also off, I remove the noise buttons through CurrentLoadHooks(), which means including load_hooks.h. I show the dialog's message only when a host exists. I also gate experimental with !equilibrium.

The test should build one scan per speed, each in closed form with noise, and fit at the truth. The remaining error should equal the noise minus its mean, taken per scan when RI noise is on. This should hold both with TI noise switched on and with an experimental distribution left on.